When a teacher types a mark that gets refused as the cell is left, the pupil report-data view still goes on with what was asked. The first/prior/next/last buttons switch to another pupil, and the Excel export runs, even though the refused entry is still sitting in the grid. The teacher loses their place and the faulty cell together. What's wanted is this: if the pending edit can't be committed, navigation and export do nothing, and the teacher stays in the cell to correct it. This should behave the same way as in the class matrix view.

At present `WriteBack` and `CommitEdit` on this frame return void and just forward to `FSeiten`. The navigation handlers check only the pupil count or the index bounds before calling `ShowIndex`. `btnExcelExportClick` calls `FSeiten->CommitEdit()` and exports no matter what. So when a commit is refused, for example because the mark doesn't fit, nobody hears about it, and the pupil changes under the open editor. Since the fach-leistungen frame's `CommitEdit` now reports success as a bool, and the matrix frame does too, I'm making both methods here return bool. I'll pass through whatever `FSeiten` gives back. I'm assuming the pages object already returns bool, but that still needs a look.

In each button I gate the move on `CommitEdit()`. The order inside the condition matters. For prior, next and last, I check the bounds first and commit second. That way a click that can't move anywhere doesn't fire a commit, or any refusal message, for nothing. For first I commit before checking the count, because there's nothing to test positionally. This is a harmless difference: with zero pupils the commit has nothing to do anyway. I keep the existing next-button behaviour where no shown pupil means index -1, so the first pupil comes next. Export returns early when the commit fails. I'm not changing `ShowIndex` itself, because gating there would also block programmatic index changes that don't come from the teacher. Every caller of `WriteBack` and `CommitEdit` outside this frame, and the frame's declaration, need to be updated to the new return type.

A test should put a refused value in a mark cell and press each of the four buttons. It should then check that the shown pupil and the editor stay put. It should also check that export doesn't run, and that with a valid value the buttons move as before.